The fiscal document item window has to fill in the social security retention and the additional amounts. The retention is 11% of the base, or 3.5% when the CPRB indicator is 1. The additional is 4%, 3% and 2% of the services giving 15, 20 and 25 years of special retirement. Today the decimal type can only multiply by an integer, so there is no exact way to compute amount × rate. The results must be exact, rounded once at the column's own scale, and never drift the way floating point does. Any other indicator should yield no retention.

TDecimal holds its value as an integer count of millionths. It parses text with De, which takes empty input as zero, and prints with Texto, rounding half away from zero. It multiplies only by a qint64, which covers a quantity times a price but not an amount times a rate. Doing the rate work in double would sometimes land just below a half. For 10.05 × 0.11 the exact product is 1.1055, which must print as 1.11, and a double can come out as 1.10549999. So I want a TDecimal × TDecimal product.

Multiplying two millionth counts gives a result scaled by a trillion, which then has to be divided back down by Escala. A qint64 intermediate overflows at once. The largest valid amount, 999999999999.99, times 0.11 is already far past its range. I'll do the intermediate in __int128, round the magnitude half away from zero at the sixth place, reapply the sign, and throw std::overflow_error when the result doesn't fit in qint64. This keeps negatives symmetric: 0.0000005 becomes 0.000001 and its negative becomes -0.000001, while 0.0000004 becomes zero. Amount-by-rate products with at most six places stay exact.

On the item side, the retention picks the rate from the indicator, 0.11 for 0 and 0.035 for 1. Any other value returns an empty optional rather than a guessed zero. The additional sums the three products first and rounds once. This matters: 0.13, 0.10 and 0.25 give 0.0052 + 0.003 + 0.005 = 0.0132, which is 0.01. Rounding each term separately would give 0.02. Both amounts are formatted at the scale the VLR_RETENCAO and VLR_ADICIONAL columns declare, falling back to two places if a column has no scale. Null inputs should read as zero.

The tests should pin the product at six places: ordinary rate products, the largest amount, a negative amount, the half-away-from-zero cases at the sixth place in both signs, and empty input. They should also check that the overflow throws. For the item, they should check the retention under both indicators, the rounding at the second place (0.05 × 0.035 gives 0.00, 0.15 × 0.035 gives 0.01, 10.05 × 0.11 gives 1.11), and the empty result for indicator 2. For the additional, they should check the single-rounding case and the all-null case.